Downloads larger than the receive buffer do not arrive in even blocks. Reads come back short partway through the transfer, so progress is reported at irregular positions, not once per 4096-byte block. A large file should be written whole and byte for byte, with steady per-block progress, as the library's synchronous reads promise.

Transfer::Read waits only when nothing at all is buffered. It then hands back min(out.size(), Available()). When the buffer holds a few bytes but fewer than the caller asked for, the read is short even though the transfer is still going. A large body also fills the receive buffer, which pauses curl, so leftovers at the end of a buffer are common. The caller probably treats each read as one block, so progress positions drift. I could make every caller loop over short reads. But the contract belongs in Read: it should return less than out.size() only at the end of the data or on failure.

So Read keeps copying until out is full. Whenever the buffer runs dry, it clears it, unpauses curl if the transfer was paused, and pumps. It stops if done_ is set or if pumping brings no data. The test uses 3 MiB plus 123 bytes, larger than both the receive and write buffers. It should pin that the file matches the body, that the position count is body.size()/4096 + 2, that every full block lands on a multiple of 4096, and that the last two reports equal the full size.